The conversion library is gaining an AVX2 path alongside the scalar and AVX-512 VBMI2 paths, but the test that checks every vector path against the scalar bytes only exercises whichever path is best on the machine. On a processor with AVX-512 VBMI2 the AVX2 code would never be compared, and a bug there could ship unnoticed. Every vector path the processor supports should be checked against scalar output, in place and at every alignment. That should include letters that straddle the end of a 32-byte step, and a failure should say which path broke.

Right now EveryPathGivesTheScalarBytes skips when BestConversionPath() returns Scalar. Otherwise it computes the scalar UTF-8 and Windows-1257 results, switches to BestConversionPath(), and compares. It compares Convert in place, then AppendConvertedWindows1257 and ConvertUtf8 on copies of the text at each of 64 alignments in a buffer. That is fine while there is only one vector path. Once an AVX2 path exists, "best" on an AVX-512 machine means VBMI2, and the AVX2 code is never compared at all. The benchmark side is moving the same way: path 1 becomes AVX2 and path 2 AVX-512 VBMI2, and the argument is cast straight to ConversionPath. So I am treating the enum's integer values as meaningful.

The fix is to build the list of vector paths this processor can run, using ProcessorHas for Avx2 and Avx512Vbmi2. The test skips only if that list is empty, and otherwise loops the existing comparisons over each path. I could have tried UseConversionPath on each and ignored failures. Asking ProcessorHas first keeps the ASSERT_TRUE on UseConversionPath meaningful: a path the processor reports as supported must actually be selectable. The scalar reference is still computed once per length, before the path loop, so each path is compared against the same bytes.

The generated inputs already plant a two-byte Lithuanian letter at bytes 59, 119 and 179, so it spans the end of a 60-byte step, presumably the VBMI2 stride. The AVX2 path probably steps by 32 bytes, so I am adding position 31 to put a letter across that boundary too. The existing planting condition stays as it is: only when the length exceeds the position plus two and is even, with the letter chosen by length modulo 4. Positions 63, 95 and so on are not planted explicitly. The random pieces, including broken lead bytes and combining marks, should still hit those boundaries across the range of lengths and the 64 alignments.

Failure messages need the path, so I am printing int(path) in each message. That is cheap, and it matches the numbering the benchmark now uses. Since the test switches paths globally, it has to leave the process on BestConversionPath() at the end. Otherwise later tests in the same binary would silently run on whatever path was looped last. The one catch is that an ASSERT failure exits early and skips that restore. I accept that here, because the run is already failing at that point.

I am also adding the vector include for the path list. What the test pins down is that every supported vector path produces exactly the scalar bytes. That covers in-place conversion and appended Windows-1257 output, and UTF-8 output at all 64 alignments, for the same random and planted texts. The planted texts now include letters split across a 32-byte boundary as well as a 60-byte one.